The help viewer trusts whatever the help pages point to. A link can leave the help folder with "../" or an absolute file:// address, or use a scheme such as javascript: or ftp:. A link or picture that names a pipe or an endless device like /dev/zero can hang the viewer. The window title comes from the page's own title element. If the help file itself is a pipe, opening help just waits. Wanted: only regular pages inside the help folder open in the viewer, web pages open in the user's browser, everything else is ignored, the title stays "Quillet Help", and a help file that is a pipe is reported as an error instead of being waited for.

The viewer probably lets its QTextBrowser follow anchors and load pictures itself. That means any path it can resolve gets read, whether it is a file beside the help, a file elsewhere on disk, or a special node such as a FIFO or a device. Reading a FIFO with no writer blocks for good, and reading /dev/zero never ends. Those are the real hazards, more than the links that merely wander outside the folder.

So I want one gate that every link click and every resource load goes through. It resolves the target against the help folder and accepts it only if the canonical path lies inside that folder and it is a regular file. Checking only that the file exists, or only the string prefix of the path, is not enough. A prefix check lets "../outside.html" through before it is normalised. An existence check lets the FIFO and /dev/zero through. Web schemes (http, https) are not loaded in place. They go out through a signal that the main window hands to the desktop browser. Every other scheme does nothing, and the current page stays put. The window title should be a fixed string, because the page's title element can hold arbitrary markup, such as an anchor. Opening the front page must also check the help file's type before reading it and throw Failure if it is not a regular file.

The test builds a temporary tree with a "program" folder. In it go a FIFO named pipe.html made with mkfifo, a more.html, and a QX.hlp front page. An outside.html sits one level up. The front page has a linked title and pictures pointing at the pipe and at file:///dev/zero. If those pictures were read, the viewer would stall, so simply getting past showFrontPage already shows that they were skipped. The test then checks the following. The title is "Quillet Help". Clicking the relative escape, the absolute file:// links to outside.html and /etc/passwd, the pipe, javascript: and ftp: all leave the text starting with "Front page". Nothing is sent to the browser at that point. more.html shows "More help". An https link is passed to the browser exactly once. Finally, showFrontPage on the pipe throws Failure.

The test needs QDir for mkpath, QUrl for the links, and sys/stat.h for mkfifo. The helper that writes the files already exists in the test support.